The flight summary mixes reference frames. It prints heading, track, GPS bearing and desired track as true directions. Meanwhile the simulated gauges now give directions as magnetic, and VOR radials are magnetic in each station's own declination. When the printed heading disagrees with the heading indicator by the local variation, it looks like a bug. The summary should show directions the way the gauges do, state which variation it applies, and keep the true figure beside each one for use on a map. For a VOR, the NAV line should say which declination its radial is measured in. Printed cross-track figures should also come out the same on every platform.

Today the summary takes `s.heading_deg`, `s.track_deg`, `g.bearing_deg` and `g.desired_track_deg` straight from the aircraft state and the GPS solution and prints them with `%03.0f`. These are true directions. The simulation publishes magnetic ones: its `publish_nav` and `publish_flight` run true bearings through `geo::magnetic` with `flight_->variation_deg`. The receiver also turns a VOR's true radial into a magnetic one using `n.declination_deg`. So a reader comparing the printout with the panel sees two different numbers for the same heading, with no hint why. The NAV line prints the radial with no frame at all. For a VOR that radial is now magnetic in the station's own declination, which may differ from the flight's variation.

In `print_summary` I take the variation from `sim.flight()->variation_deg` and build two small lambdas. `mag` converts with `geo::magnetic`, rounds and wraps. `tru` just rounds and wraps. I round before wrapping on purpose: `%03.0f` applied to something like 359.7 would print "360", while rounding first and then calling `geo::wrap360` gives "000". Each direction prints magnetic first and true in brackets. A header line states the convention and the variation, so the figures explain themselves.

For the variation text I add a helper, `variation_text`. It prints the magnitude with `%g` and appends " W" for negative values and " E" otherwise, so a variation of zero reads "0 E". `nav_line` uses it too, but only when `s.station->kind == NavaidKind::Vor`. A localizer's course is its true approach course according to the receiver, so labelling it with a declination would be wrong. Other kinds keep the plain comma separator. The "nothing received" early return stays as it is.

Cross-track goes through `geo::rounded(..., 0.01)` before formatting. The simulation snaps published values to a grid so that the same flight gives the same figures under every C runtime. Snapping to the printed precision here keeps the summary's last digit from depending on how the runtime rounds a value that sits on a half. I could have added a similar grid for headings, but rounding to whole degrees before printing already gives the same effect.

Tests should pin down several things. The header line should carry the variation text for both an east and a west variation. Heading and bearing pairs should differ by exactly the variation, including a case that wraps through north so it prints "000" rather than "360". A VOR NAV line should show its declination, and a localizer line should show none. Cross-track should print stably. Any golden summary outputs elsewhere in the project will probably need regenerating.